Whether an exchange answer is whole can today only be asked through `IsWholeAnswer`, which also traces the length field. Code holding an `ExchangeAnswer` should be able to ask that question directly, without tracing, and the rule should be defined in one place.

Right now `ExchangeAnswer` exposes `length()`, but the wholeness rule lives only inside `IsWholeAnswer`. That rule is that every byte of the fixed-size answer arrived and the length field plus 4 equals the received count. `IsWholeAnswer` also emits a "Length = %d \n" trace whenever the length is non-zero, so any other caller that wants only the yes/no answer either gets a trace it did not ask for or copies the condition.

I'll move the condition onto the struct as a const `whole()` method, comparing `received` against both `bytes.size()` and `size_t(length()) + 4`. The explanation about undecoded zeros, meaning fields that never arrived, moves into its comment. `IsWholeAnswer` keeps its trace and returns `answer.whole()`. I'm keeping the function rather than folding the trace into the struct, because the method must stay side-effect free. Tests should pin down three cases: a short read fails, a full read whose length field disagrees fails, and an exact match passes.